Every date detection call works out the locale's numeric date order (day-month-year, month-day-year or year-month-day) before it scans a title. Most titles contain no numeric date, so this cost is wasted. The order should be resolved only when a numeric date actually needs it. Detection results should stay the same.

Right now `DateDetector::firstDate` calls `numericOrder(locale)` before it builds the `Scanner`. That call gets the ICU locale name, takes a mutex and walks a vector of names already seen. For a locale it has not seen yet, it also builds a best pattern for "yMd" through ICU's pattern generator. The `Scanner` then keeps only the resulting `DateOrder`. So every title pays for a lock and a lookup, and the first title in each locale pays for the generator, even though most titles never read `order()`. I want the `Scanner` to hold a reference to the `Locale` and fill a mutable `std::optional<DateOrder>` the first time `order()` is called. The per-locale cache inside `numericOrder` stays as it is.

Making `order()` lazy means its body can no longer be inline in the header. A forward declaration of `Locale` keeps the header light. `orderOfPattern` and `numericOrder`, along with their includes, move into the parsers' source file. Mutating the member from a const method is fine as long as each `Scanner` stays local to one call, which it does in `firstDate`. The stored reference must not outlive the locale. Tests should pin down that numeric dates still parse in each order, and that text with no numeric date gives the same result as before.